The chart's internal rendering entry points (data image, control image, render frame, background and data rendering, presenting) are reachable from any caller today. Only the chart itself should be able to call them, while the tests and benchmarks keep a deliberate way to reach them.

At present TCustomRChart exposes RenderData, RenderFrame, RenderChartBackground and PresentImage as plain calls, and the tests use them directly. They also use DataImage and ControlImage, build TChartRenderer straight from a chart, assign OnPolyline and call TChartRenderer::Append. So everything that includes chart.h can reach into the chart's internal paint pipeline. I want these entry points to take a key type, TChartKey, that outside code cannot make. Paint and RefreshDataArea then pass TChartKey() themselves. Tests go through a probe header under chart/tests whose static helpers hold the key.

I prefer the key over friend declarations for each test fixture, because the chart then names one probe and not every test. In this test file the include changes to the probe header. DataImage in the ClearItems check goes through the probe, and RenderList builds its renderer from the probe's RenderFrame. The probe should pin down behaviour the same as before: data image width still equals AreaWidth() + 1 after ClearItems, and the rendered pixels do not change.